The server code that queues a submitted job reads the job's environment slots by bare numbers: 1 for the program, 4 to 6 for company, user and company database, 10 for run mode and 11 for run time. The same numbering is repeated in the host, the job forms and the libraries, so a change to the slot layout can break one side without anyone noticing. The server should read these slots through the shared definition of the job parameter layout, and the queued records must stay exactly as they are today.

The queue insert pulls the environment array out of the job parameters. It then reads it through a local `slot` lambda that returns a static empty Variant for any index outside lo..hi. The program comes from slot 1, upper-cased, and an empty one is rejected. Run mode is 0 unless slot 10 is neither Empty nor Null. Run time is `Stamp(Now())` unless slot 11 is a DateTime or numeric. Slots 4, 5 and 6 fill COMP, USR and CDB. None of this is wrong, but every number here is a copy of a layout that the job forms also write. Now that the layout has one shared home in util/JobParams.h, this code should use those names.

I keep the local `slot` lambda. The header also offers a helper that reads a slot straight from the parameter array, and I could switch to it. But the lambda already works on the extracted env with its own bounds. Swapping readers for no gain could shift how low bounds or missing slots behave. So the change is only names: the envslot constants, plus `IsEmptyOrNull` for the run-mode check. I still need to confirm that `IsEmptyOrNull` means exactly IsEmpty or IsNull. For run time I bind slot 11 once in an if-initializer rather than calling the lambda three times. The reference points either into env or at the static `none`, so it stays valid.

The edge case that matters is a general job form, which fills only slots 1..9. Slots 10 and 11 then fall outside hi, so run mode must stay 0 and run time must stay now. A test should queue one job with nine slots and one with twelve. The twelve-slot job needs a DateTime in slot 11, and a second variant should use a numeric value there. The test then checks PROG, COMP, USR, CDB, MODE and RT.